Cancelling a merge is not guarded well enough today. The cancel clears the base roll no matter what its partner note says, and neither the merge nor the cancel minds whether a roll has been shipped since its lookup. A roll shipped by another program, or a pair that was never joined, can therefore be changed. Merge and cancel should touch only rolls that are still in the state the panel expects. Cancel should touch only a pair the database really holds joined, each roll naming the other. When that does not hold, the operation should fail without changing anything.

Right now cancelBaseRollStatement takes only the base roll. It resets ADD_KG and NOTE on that roll with no further condition. cancelMergedRollStatement requires only CHK_STATUS = 'M'. In writeRollPair, the merged statement's row count is the only thing that can reveal a pair that is not joined, and by the time it runs the base has already been written inside the transaction. The merge's still-unmerged conditions also never look at CHULHA_STATUS.

My plan is for each cancel statement to take both roll numbers and check the pairing itself. The base must not be shipped, its NOTE must name the merged roll, and an EXISTS check must confirm that the merged roll is still 'M', still unshipped, and names the base back. The merged statement gets its own not-shipped and back-reference checks. Notes written by other programs can be lower case or padded with blanks, so I compare the trimmed, upper-cased column.

Both statements and the header comment change signature, and the calling panel has to pass both rolls. I still need to confirm that nothing else calls the old one-argument forms. Row counts should come from ExecuteCounted, so that each statement is counted alone. Tests should cover:
- a shipped roll refused by both merge and cancel
- a pair whose notes are lower case and padded, which must cancel
- a pair whose merged roll was shipped since, which must be left alone
- a base whose merged roll names a different base, which must be left alone
- a non-numeric ADD_KG, which must not read as unmerged